Logo and photo files are now read in the background, so the screenshot tour captures the report-settings dialog and the photo strip too early. The images show a "reading…" placeholder or missing thumbnails. The tour should wait until the logo and both photos with their thumbnails are on screen, and produce no picture if that never happens.

At present, after typing the logo path and pressing Return, reportSettings waits a fixed 50 ms and grabs the dialog. photoStrip calls settle() after entering the files and grabs grpPhotos. Both assume the file is read synchronously. The dialog now clears the preview to "reading…" and disables btnLogo, btnRemoveLogo and OK while a QtConcurrent read runs. The photo list probably fills in the same delayed way. A longer fixed wait would be slow on fast machines and still flaky on slow ones, so I want to wait on a visible condition. In the dialog, I wait until btnRemoveLogo is enabled again. That should mean the read finished with a logo, though I still need to confirm that logoRead/showLogo re-enables it only when a logo is present. In the strip, I wait until lstPhotos holds two items and the second has a non-null icon.

I keep the short 50 ms pause before the dialog grab so painting catches up. I bound the waits, 5 s for the logo and 10 s for the photos. On a timeout the dialog is still accepted so the tour does not hang, but picture stays empty, and photoStrip returns a null QImage. A missing screenshot is then visible rather than a wrong one. This needs the QListWidget include. The tour run is the check: both images should come out non-null and show the logo and thumbnails.